The Python bindings for the motion segmentation pipeline cannot choose a clustering method or a region merge strategy. The native options already carry these settings, but Python callers only ever get the built-in defaults. Python users should be able to pass `clustering` and `merge` to `segment`, and the defaults dictionary should report their default values. That way scripts can match what the native pipeline can do.

Right now `segment` builds a `motionseg::Options` from its arguments: start, frames, width, spacing, nu, regions, dense, lambda, iterations, threads and flowCache. It sets `quiet` to true and passes nothing else through. The defaults function fills a dict from a default-constructed options object, so it also never exposes `clustering` or `merge`. I am treating both as string fields on the options struct; I still need to confirm that they exist there and are strings, and to see which values the pipeline accepts. I plan to take them as `const std::string&` and copy them straight into `options.clustering` and `options.merge`, in the same way `flowCache` is handled, and to leave validation to the pipeline.

I will add the two parameters after `progress` and register them as keyword arguments `clustering` and `merge`. Every existing argument is also required with no pybind default, so the Python wrapper that calls `segment` probably needs updating to forward both values. It can take them from the defaults dict I am extending. A test should check three things: the defaults dict contains both keys with the native default values, calling `segment` with those defaults behaves as it did before, and an unrecognised clustering or merge string fails in whatever way the pipeline reports it rather than being silently ignored.